When the terminal closes, or another program sends SIGTERM or SIGQUIT, the program dies straight away through its fatal path. Open pads are not saved, no recovery copies are written, and the user's work can be lost. The same happens on Windows when the console is closed, or the user logs off or shuts down. These requests should instead let the screen loop leave through its normal exit path. A stuck exit path or a second request must still end the process promptly.

Today `install_fatal_handlers()` takes no arguments. On POSIX it treats every signal that would end the process the same way: it restores the console, ends the children once, and then hands over to the previous handler. So SIGTERM or a hang-up kills the process mid-turn, and the screen loop never runs its exit path. On Windows the console's close, log-off and shut-down events go the same way as Ctrl+C. The problem is that a polite request to end is treated like a fault.

My plan is to split out SIGHUP, SIGTERM and SIGQUIT. The first of these records the request and wakes the watchdog, and the screen loop polls it every turn, so the check has to be lock-free and safe to make from the handler. The loop then saves, ends the children, and restores the console through its normal path. After that the process dies of the same signal, so the parent still sees the right cause of death. I will not run the exit path inside the handler, because it is far from async-signal-safe.

Two edge cases need care. A second request should end the process at once. An exit path that hangs needs a watchdog thread that wakes through a pipe and cuts the exit path short after a deadline. I am making that deadline a parameter with a default that sits well inside the five seconds Windows allows. The first call's deadline holds, so the function stays idempotent. A forked child that has not yet started its program still shares the handlers and the pipe, so it has to check its own pid and simply die of the signal.

The header needs `<chrono>` and the new end-request header. The tests should cover several things:
- SIGINT still runs the fatal cleanup.
- SIGHUP and SIGTERM kill the process only after the exit path has run, without the fatal cleanup.
- SIGQUIT sets the request.
- An exit path past the deadline is cut short.
- A second request ends the process at once.
- A forked copy dies of the signal on its own.